The flash read cache commands — setting its configuration, updating source-device use, and querying it — have no handling in the container's command path. A query should be answered from the cache's own state, and the test cycle should check that a fresh container reports no cache devices.

Today the container command layer handles volume, vtree and head groups, throttle configuration and cache dumps, but none of the flash-cache message types. I want three handlers. Setting the configuration reads the record and passes it to flcache_CacheReconfig, whose result it returns. The device-use update hands its source record to flcache_SourceReconfig, ignores that result and always reports success. The query fills a zeroed Flcache_ostrelQueryRes through flcache_CacheQuery and appends the whole structure as the answer. I keep the cache's state inside the cache rather than copying it into the container. The response struct is probably large, so I allocate it on the heap instead of the stack. The dispatch table still needs to map TGT_MSG_TYPE__FLCACHE_QUERY and its two siblings to these handlers, which I need to check.

In the test, after the sweeping reconfiguration, I send TGT_MSG_TYPE__FLCACHE_QUERY and expect MOS_RC__SUCCESS. I pin the answer at 1304 bytes, which ties the answer to the structure's layout, and expect byte 16, numCacheDevs, to be zero.